The stake computation for an equal-return bet currently takes the whole application-wide shared state. That ties a pure calculation to the app layer, and the decimal separator used for output is hidden inside that state. Make the stake functions work on calculator-only state and let callers pass the decimal separator they want. The calculation should be usable and testable without the app layer, with the same results as today.

Today ComputeStakes, PreviewStakes, RefreshStakeTotal and RoundStakesToMultiple all take a SharedState from the app layer. They read OddsTable, TargetProfit, PlayedHorseCount and StakeTotal from it, and also state.DecimalSeparator whenever they format a stake, the profit text in Label4 or the ratio in lblRapport. Because of this the calc code depends on the app layer. A test has to build the full shared state and then poke its separator field just to choose comma or point. I will switch the header include to calc/CalculatorState.h and have every function take a CalculatorState&. The separator is a display preference, not calculation state, so it becomes an explicit char parameter. It goes before texts in the compute and preview functions, and after the existing arguments in the refresh and rounding ones. The internal Compute threads it through to StakeText, Amount, FormatAmount and RefreshStakeTotal.

Putting the separator into CalculatorState as well would keep the signatures short, but it would move the same coupling into a new place. Every call site now has to supply the separator, probably taken from the shared state or the options. Screens such as frmJeuGagnant need checking so they pass the real current value. The tests' Bet helper should keep the separator as its own member and pass it in. They should confirm that the results stay identical in every rounding mode and with both separators.